Names are copied into fixed-size buffers in three places: the chosen cable from the settings file, cable names from the cable table, and the font face name. Each copy spells out its own truncate-and-terminate step. I want one shared, clearly bounded way to do this, so the three cannot drift apart. The settings tests also need tightening. The round-trip test uses a coax diameter whose written line is longer than the reader takes in. What happens to such an oversized value is not pinned down anywhere.

Today LoadSettings copies the trimmed coaxchoice value with strncpy bounded by COAXCHOICE_SIZE - 1 and then writes the terminator by hand. LoadCableTable does the same for row->name with CABLE_NAME_SIZE, and CreateScaledFont does it for lfFaceName with LF_FACESIZE. The three are correct, but each repeats the size-minus-one bookkeeping. strncpy also zero-pads the rest of the buffer, which nothing here needs, and compilers commonly warn about this use of it. A single helper next to TrimRight and SameName fits, since those already hold the small text routines.

The helper takes the full buffer size, not size minus one. Callers then pass the plain constant, and the off-by-one lives in one place. Inside, it measures the source with strlen, clamps the length to size - 1, copies with memcpy and terminates. That behaves the same as the old pair for every input, except that it leaves the tail of the buffer untouched instead of zeroing it. Nothing reads past the terminator as far as I know, but the struct users probably deserve a quick look. A size of zero would underflow. All three callers pass named constants well above zero, so I am not adding a guard.

Looking at the settings tests, RoundTripsThroughThreeDecimals stores coaxdiam = 1e300 and expects it back exactly. Saved with three decimals, 1e300 becomes 301 digits, a point and three decimals, 305 characters after "coaxdiam\t". The loader only reads a line into a fixed buffer, which is probably 200 bytes judging by how much of the value survives. So that expectation asks for more than the reader can deliver. I am moving the round-trip value to 1e150, which still exercises a large number but fits the line.

The overflow case gets its own test. With coaxchoice set so something is written, coaxdiam = 1e300 is saved. The test finds the text between "coaxdiam\t" and the following "\r\n" and checks that it is 305 characters long. It then checks that ReadNumber of that text is exactly 1e300. That pins down that the writer never truncates, and it needs the numtext header for ReadNumber. After LoadSettings, the value is 1e189. The buffer leaves 199 characters, 9 go to the key and tab, and 190 digits remain, which parse as 1e189. capunit should stay 29.667. The tail of the overlong line must not be taken as a line of its own that disturbs later keys.

That last check is a little weak. 29.667 is also the default, so it mostly guards against the leftover digits landing somewhere visible. Still, it documents the intent. An exact EXPECT_EQ on 1e189 relies on ReadNumber parsing 190 decimal digits to the correctly rounded double. The writer's digits for 1e300 come out as a 1 followed by zeros only if the formatting is exact, which the 305-character length check backs up.

The remaining edits in the test table are line-wrapping only. The "all six", "the later line wins" and "metric without formdiam" cases are reflowed to the formatter's width, with no change to their inputs or expected values. The existing coaxchoice tests, including the trailing-blank case that expects "  RG-8X", should keep passing unchanged under the new copy. That confirms the helper matches the old copy for names that fit the buffer.